Editing or surveying a large program file is slower than it needs to be: each block is read, then processed, then the next read begins, so reading and editing never overlap. I want the file read ahead of the work so large files finish sooner. The output, the progress reports and the handling of very long lines must stay exactly as they are now.

Today both SurveyFile and EditRun pull blocks straight from NcReader with NextBlock and report progress from reader.bytesDone(). Each block is handed to the editor or the LinePass before the next read starts, so the disk and the edit take turns. I plan to put a small read-ahead layer between the reader and these loops rather than build read-ahead into NcReader itself. That keeps the reader simple, and both loops get the same behaviour by swapping NextBlock for the layer's Next. Once reading runs ahead, reader.bytesDone() counts bytes fetched, not bytes handed out, so the progress figures, the halved one in SurveyFile and the halves formula in EditRun, must take bytesDone from the read-ahead layer. fileSize can still come from the reader.

There are edge cases. SurveyFile builds a new reader on each pass of its do loop and may break out early, so the layer has to be built per pass and must stop its pending reads cleanly when it is destroyed mid-file. A block view probably has to stay valid until the next call. Lines longer than the read-ahead window need care, so the random-lines test gets a larger file for one seed, big enough that the file is larger than the read-ahead. The test should show that the output matches the line-by-line edit.